The diagnosis test for singular circuits runs only in natural elimination order. Large systems, though, are going to be solved in a fill-reducing order. Whatever order is used, users must still see the same error code and the same explanation for a singular circuit, so the test should check both orders.

Today the Diagnose test walks its cases once. For each case it compares dc's code, text, nodes and wires against the expected values. Those small circuits sit far below the size at which the solver starts relabelling node columns, so the fill-reducing path never gets a singular system here. That path relabels node columns on the way in and puts the row heads back on the way out, so it can change which pivot fails first. The diagnosis is meant to name the structure, not the pivot, and I want that to hold.

Building circuits of 300 or more unknowns just to cross the threshold would be clumsy. Instead I'll drive the global ordermin directly. I'll loop over ORDERMIN, which gives natural order for these small cases, and then over 0, which puts everything into ordered form. I'll add the order to the failure messages for code and text, and restore ordermin to ORDERMIN afterwards so later tests aren't affected. The sparse test that compares against the natural-order reference likewise needs ordermin pinned high.